The HTTP server can be held hostage by clients that do nothing useful. Once the connection limit is reached, every newcomer gets a 503, even when the connections holding the places are idle keep-alives or clients dribbling in a request head one byte at a time. Those tricklers also dodge the timeouts: any bytes read count as activity, and a stream of blank lines keeps restarting the head clock. I want idle or trickling connections to give way to a client that has a real request, both overall and per client address. The head timeout should hold no matter how slowly bytes arrive. The server should also be able to shut down gracefully, finishing answers already in progress.

Today `readSocket` sets `m_lastActivity` on every read, so any byte a client sends resets the idle clock. `m_requestStarted` is only set when the buffer is empty, and `takeRequest` clears it again whenever skipping leading blank lines leaves the buffer empty. A client sending a lone CRLF now and then therefore never reaches the head timeout. On top of that the server has only one answer when full, which is to refuse. A few slow clients can fill every place and keep them.

I am fixing the clocks first. `m_requestStarted` starts at the first byte of a head, blank lines included, and stays set until a complete request clears it. So I drop the reset on an empty buffer and the `isEmpty()` condition, and I still need to confirm where the complete-request path clears it. `m_lastActivity` moves only when the connection opens and when `respond` writes an answer. Reads no longer touch it, so the idle timeout, which probably keys off it in `checkTimeouts`, can no longer be put off by a trickle.

For the full-server case I considered making timeouts shorter, but that punishes honest slow links and still leaves a window of lockout. Instead the connection exposes what the server needs to pick a victim. `peerAddress` is captured in the constructor, because it is needed after the socket is gone. `isEvictable` is true when the connection is closing anyway, or when no handler is running and nothing is left to write. A half-received head counts as evictable on purpose. `quietSince` reports since when the connection has been quiet and `hasBeenAnswered` reports whether any answer has been written. `evict` aborts and finishes closing without sending anything, so it must be a no-op once closed. For a graceful stop, `drain` sets a flag that halts the request loop and turns off keep-alive in `respond`. It closes at once if idle, and otherwise right after the answer in progress. The header, server and flight-wait changes go with this.

Tests should show the following. With every place busy, a newcomer gets a 503. Once those clients go idle, the newcomer evicts the longest-quiet connection and not the other one. A trickled head still gets a 408 on time. Per-address limits keep places for other addresses. Since that test needs hundreds of sockets, the suite raises the file descriptor limit.